The test helpers that rebuild the controlDict pages work only from the parsed functions data. They cannot reach the dictionary itself. That forces tests, such as the solver-run test that samples through probes and lines, to pass slices like `c.functions()` around. Tests of the Simulation page for parallel runs each rebuild that page by hand, row by row. That copy drifts from what the panel builds. We want one shared test kit that builds every page straight from the dictionary it edits. That way the tests exercise the same pages the user sees.

Today this run test includes the page helpers and builds the probe and line tables with `probeTable(c.functions())` and `lineTable(c.functions())`. It builds the field check-box lists with `Boxes` from names alone. The helpers only see a snapshot of the functions data, and the check boxes are made with no link to the dictionary. The parallel tests are worse. They assemble a `QTreeWidget` through `MyTree`, with hard-coded child indices and labels such as "Descompose". Nothing keeps those in step with the real panel.

I want a single kit, `ControlDictKit`, whose builders take the dictionary itself: `probeTable(c)`, `lineTable(c)`, `Boxes(c, names)` and `parallelPage(dict)`. Then each helper can read whatever it needs, such as current values, fields or methods, and produce the page the panel would build. Passing `c` is better than widening the argument list with more slices. It keeps call sites stable when a page starts depending on more state. Renaming the header and namespace signals that this is shared test scaffolding, not a page module. Row positions should come from named constants (`SimulationRows::ExecutionType`, `DecomposeX`, `NumberOfSubdomains`) instead of magic child numbers. Edits should go through `editItem`, which probably sets the value column and makes the row current, as the old hand-written `edit` did.

In this file the change is mechanical. It swaps the include and namespace, passes `c` to the table builders and to both `Boxes`. The run still has to save probes and lines and produce results where the post-process pages read them. The other test files that used the old header or `MyTree` need the same update. What the tests should pin down stays as before. Each single-cell edit passes `checkValues_*`, and `save_*` returns 0.